When a world goes on stage, its sprite sheet texture is read and decoded on the main thread the moment it is first needed. That causes a visible hitch during transitions. It should be possible to start decoding a sheet's image, or any single image, earlier and off the main thread. Later loading of that image should then pick up the ready pixels rather than decode again. Anything already cached should not be decoded twice. An image that fails to decode should still end up as a logged placeholder, as it does today.

Today addResolvedImage works out placeholder sizes and then calls ResourceLocator::readResolved. If the bytes can't be read it logs and returns a placeholder. Otherwise it decodes them synchronously and records the texture in decodedFiles_ under a file key. Everything happens on the caller's thread, and addResolvedImage is what SpriteFrameCache::loadSheet calls for a sheet's texture. That is why a world's goOnStage pays for the whole decode at that moment. The remedy is to hand the decode to a worker earlier, through ImagePrefetcher, and have addResolvedImage check that worker first.

Before reading bytes, addResolvedImage takes from the prefetcher by fileKey. If a prefetch was asked for, it uses the result. Null pixels mean the decode failed, so it logs that the image cannot be decoded and returns the same kind of placeholder as today. Otherwise it builds the texture with the content scale and sets its pixel source the way the decode path does. It also records the texture in decodedFiles_ so later lookups share it. If no prefetch was asked for, the current read-and-decode path stays as it is.

Prefetching must skip work that is already done. prefetchImage resolves a name the way addImage does. prefetchResolvedImage returns null when a texture exists under the key, or when decodedFiles_ still holds a live texture for the file key. Otherwise it returns the prefetcher's hold, which the caller keeps for as long as the pixels should stay. Returning a hold rather than fire-and-forget lets an abandoned prefetch be freed.

On the sheet side, SpriteFrameCache gets a way to compute the same texture key and path that loadSheet uses. loadSheet is changed to call that too, so the keys cannot drift apart. KPWorldBaseNode exposes a prefetch of its sheet when it is not yet on stage.

A test should pin down three things: a prefetched image lands as the same texture that a plain add would make, a failed decode gives a placeholder, and prefetching a cached image returns null.